The encoding options dialog misreports an INI file edited by hand. When SetBitrate or SetCBR holds a value other than 0 or 1, such as 8, the dialog shows bitrate mode or CBR as on. The encoder, however, treats only 1 as on. Pressing Accept without touching anything then stores 1, which silently switches a VBR encoder to ABR or turns CBR on. The dialog should show both switches exactly as the encoder reads them, so that an unchanged Accept keeps the encoding the user already had. Mono already behaves correctly, because the encoder treats any nonzero Mono as on.

Right now ShowStoredSettings treats settings.SetBitrate and settings.SetCBR as on whenever they are nonzero. The comment there claims this matches the encoder, but that holds only for Mono; the encoder takes only 1 for the two target switches. So SetBitrate=8 checks bitrate_mode_. Accept then writes 1, and a job that was encoding VBR becomes ABR. SetCBR=8 behaves the same way: cbr_ is checked and its explanation is filled in with CBRBitrate. I'll change both tests to == 1, rewrite the comment, and add a short note that Mono keeps its != 0 test on purpose. I won't normalise the value on load, because the dialog should only display what is stored, not quietly rewrite it.

In accept() I'm also tidying the tag-mode step. At present it sets TagMode to kTagModeComments and calls SetEncodeTagMode only when scale_mode is not kScaleNone. I'll route this through TagModeForScaling(settings.TagMode, scale_mode) and always write the result back. The tagging dialog asks the same question to decide whether its options are locked, so it makes sense for both dialogs to share one rule. I still need to confirm that the helper returns the stored mode unchanged when there is no scaling; otherwise an unchecked pair of gain boxes would start overwriting the tag mode.

The test should run a few combinations: SetBitrate 8 with SetCBR 1, SetBitrate 1 with SetCBR 8, and both set to 1, each with Mono at 8. For each, it should check that the bitrate and quality radios, the CBR box and the "160 kbps." explanation appear as the encoder reads them, and that Mono shows checked. After an unchanged Accept, the stored switches should equal what was shown and Mono should be 1. The job copy should also match the settings.